The capture parsers fill the message being imported into a shared global scratch record. That record is shared by everything that includes the scratch tables, so a parser's in-progress message can collide with other users of that global. I want each queue parser to keep the message whose body it is reading as its own state, so that parsing and writing a message do not depend on global scratch data.

Today `QueueParser::walk` calls `parseHeader(call, pos)`. The subclasses clear `NewHR` and write header fields into `NHR`. The header comment says so too. `writeMessage` then calls `appendCaptured` with only the body text, so it probably reads the header back out of that global. I will give `QueueParser` a `WorkRecord record_` member that holds the message currently in `Status::Body`. I will pass it explicitly to `parseHeader`, and from there into the helpers (`readMail`, `readForumMessage`, `parseCaptureForumHeader`, `parseCaptureMailHeader`, `acceptForumMessage`), and also into `appendCaptured`. A local record inside `walk` will not work, because the body arrives over later calls and the record has to stay alive until `writeMessage` runs.

Every `parseHeader` override has to change, and its `scratch_tables.h` include goes away. `appendCaptured` and `parseCaptureMailHeader` also still need to be checked. Each override still clears the record first, so a header that is rejected partway through cannot leak fields into the next message. A test should pin this down: parse a rejected header and then an accepted one, and check that the written message has exactly the accepted header's fields. It should also confirm that the global `NHR` is left untouched.